The position mapper that turns local coordinates into screen coordinates only handles plain widgets and widgets embedded in a QGraphicsScene through a proxy. We are now hosting our combo box inside QML as a painted Quick item, and its popup menu has to open in the right place on screen. That requires mapping points from a QQuickItem to global coordinates. This must work both when the item sits in a top-level QQuickWindow and when it lives inside a QQuickWidget embedded in an ordinary widget window.

Today the mapping code has two factory overloads, one for a QWidget and one for a QGraphicsProxyWidget. There are helpers that climb from a view through the proxies that embed it, plus a MapItemToGlobal for QGraphicsItem that works in scene coordinates. None of them knows about Qt Quick. The QML combo box wrapper wants to hand its inner widget a mapper built from the Quick item itself, so that the popup is placed relative to the item. I add a QQuickItem mapper that keeps a QPointer, so a destroyed item falls back to returning the point unchanged. It converts the item-local point to scene coordinates with mapToScene and then calls a new MapItemToGlobal overload for QQuickItem, keeping the same split between item and scene coordinates as the graphics-item path.

The tricky case is QQuickWidget. Its QQuickWindow is offscreen, so calling window->mapToGlobal there gives a meaningless position. QQuickRenderControl::renderWindowFor returns the real top-level window together with the widget's offset inside it. I add that offset to p before mapping through the render window. When no render window is reported, the Quick window is a real one, and mapping through it directly is correct. A null item, or an item with no window yet, returns p as it is.

The header needs a forward declaration, the new overloads and comments stating which coordinates p is in. The tests should pin down several cases. Null and windowless items must leave the point unchanged, and so must a mapper built from a null item. An item in a shown QQuickWindow must match window.mapToGlobal of its scene point. An item inside a QQuickWidget placed at an offset in a host widget must match host.mapToGlobal of the widget offset plus the item position plus the local point.